The stitcher can only write its mosaic as a BIL raster with a text header. It cannot produce a Cloud-Optimized GeoTIFF. A COG result needs a georeferencing origin that matches the BIL header exactly, so that GIS tools place the two outputs on the same cell grid.

Today result_header_text writes ULXMAP/ULYMAP with corner_decimals places. GDAL reads those values as the centre of the upper-left cell. A COG header instead needs the outer corner of that cell plus the cell size, in the GeoTransform that cog_layout.hpp describes. If I computed that from the raw double corner, the TIFF could drift from the BIL header by the rounding the text applies. So I format the corner with the same "%.*f" and corner_decimals, parse it back with decimal_prefix_value, and take the spacing from spacing_text() the same way. Then I step half a cell west and half a cell north. Working from the written text keeps the two formats consistent.

The corner_decimals default of 6 matches the header function. Corners such as header_corner's carry region_corner_decimals for windows. The Stitcher's write path also has to branch to COG.

A test should check that the west/north values equal the parsed header values minus/plus half the spacing, including with the larger decimal count used for windows.